The test helper that collects Qt warning and info messages during a test is named as if it belonged to the photogrammetry library, with the same "Ph" prefix as the production classes. It is not library code: it is a general test utility, used by the INI reader tests, image and object reader tests, example project tests and the bad-input fuzz tests. The name should say what it is, a message capture for tests, without the library prefix. Every test that uses it should keep working with the same behaviour and the same captured warnings and infos.

Today the INI tests, like the image reader, object reader, example project and bad-input tests, include "phmsgcapture.h" and create a PhMsgCapture on the stack in each test before the calls whose messages they check. While that object lives, the tests read what was reported through capture.warnings() and capture.infos() and compare those lists with the exact expected text, for example the missing BAX configuration file warning or the "Keyword ... not found in section [BAXB]" warning. The helper is only test infrastructure. Its "Ph" prefix makes it look like one of the library classes such as PhBaxIni, PhImageReader or PhObjectList, and that is misleading.

So I rename it to MessageCapture in messagecapture.h. That name says what it does and nothing about where it belongs. The bad-input tests also use it around Ux::Cfg loading, which is not Ph code, so a neutral name suits how it is really used. I could keep a thin PhMsgCapture alias or a forwarding header for a while. But the users are only test sources in this project, so a clean rename of every user at once is simpler, and it avoids two names living side by side.

In this file the change is mechanical. The include moves to the new header, and each local PhMsgCapture capture becomes MessageCapture capture: in sectionAndKeyRules, missingConfiguration, unsetWindirMeansTheCurrentDirectory, unreadableProjectListIsReportedNotFatal, currentProjectWithoutListKey, currentProjectFound and currentProjectFileMissing. The variable name, the place where it is constructed relative to writeIni and the other setup, and the assertions on warnings() and infos() all stay as they are. Construction order matters, because messages written before the capture exists must stay uncaptured. Keeping each declaration in its current place keeps that the same.

Other files have to change with this one. The example project test, the bad-input tests, the image reader tests and the object reader tests all switch their include and their local variables in the same way. The example project test also gains an explicit include of "phfixture.h". It probably got that header indirectly through the old capture header before. That suggests the renamed header no longer pulls in the fixture, so any other test that relied on the indirect include needs a look. Beyond that, the header and its implementation need renaming, and the test build files that list the helper source need updating. I should also grep for any remaining PhMsgCapture or phmsgcapture so nothing stale is left behind.

One edge case is any test that nests captures or depends on the message handler being restored when the helper is destroyed. A rename leaves that logic alone, but I want the class body moved as it is, not rewritten. Another is tests that expect an empty warning list, such as currentProjectFound. They would quietly break if the new helper stopped installing itself, so they are a useful check.

No new test is needed, since behaviour must not change. The existing suites are the check: they must compile against the new header alone, and every exact warning and info comparison must still pass. That pins down that the renamed helper captures the same messages in the same order as before.